When some other program already holds the gateway port, the app can mistake it for its own OpenClaw Gateway. It may report itself online, or try to take the port over. When the gateway we start exits at once, for example over a configuration it rejects, the app keeps waiting until the full limit runs out and then gives a vague message. Any listener on the port should be told apart from our gateway. Bootstrap, status and chat should then say plainly that the port is in use by another program. A gateway that dies while starting should end the wait at once and report the reason from its own log.

Today the supervisor treats the gateway as up when something listens on the port, or when the log contains the "[gateway] ready" marker. Neither proves the listener is an OpenClaw Gateway. The unit tests already point the same way. Their plain `TestListener` gives way to a `TestGateway` that can answer the handshake. A log that claims readiness without a handshake should now time out with "did not become reachable". A fake child in "exit" mode should end the wait at once, using the last error line of its log. Chat also moves off the CLI subprocess onto a gateway client, so it needs the same readiness truth. What this file lacks is proof of all of this against the real packaged runtime.

The first new test covers a foreign listener. I want two kinds. One is `python3 -m http.server` bound to 127.0.0.1 on the gateway port, which answers HTTP but cannot complete the gateway handshake. The other is a raw socket that listens and never accepts or replies. That one is the harder case: a connect succeeds, and a handshake probe only ends through its own timeout. The silent one needs no child process, so each starter takes a socket fd out-parameter and returns an optional `Process`. A small RAII cleanup kills and reaps the process or closes the fd, even when an assertion ends the loop body early. I set `SO_REUSEADDR` on the raw socket because the same port is reused right after the Python server exits. Before I check anything, I wait up to 20 s for `gateway_listener_detected`, so the test never runs against an empty port.

For each listener I build a fresh `RuntimeManager` with its own `FakeAppHandle` and pin the whole observable surface. `gateway_status` must not be connected, and `current_bootstrap_status` must not be ready. `ensure_gateway_ready` must fail with exactly "Port N is in use by another program.". `initialize` must emit `bootstrap_error` with that same text and no `bootstrap_done`. No gateway child may be spawned, since replacing or fighting the foreign program is exactly what must not happen. `send_chat` must also refuse with the same message. One shared error string across every entry point means the user sees one explanation, not three.

The second test writes a config holding an unknown top-level member into `embedded_openclaw_config_path`. The real gateway probably rejects this with "Invalid config" and exits. I expect the error to begin with "OpenClaw Gateway exited before it became reachable: " and to contain "Invalid config". That checks the reason comes from the gateway's own log rather than a generic timeout. I also time the call. The wait limit for this fixture is 60 s, so finishing under 30 s shows the child's exit ended the wait rather than the limit. Failure messages include `gateway_log()` so a mismatch is easy to diagnose. No `bootstrap_done` may appear.

Edge cases: the Python server may be slow to bind, which the listener wait absorbs. If `/usr/bin/python3` is missing, spawning fails and the assert on process-or-fd stops that case. If the raw socket's bind fails, the fd is reset to -1 and the same assert catches it. `SCOPED_TRACE` names which listener failed.

The new includes are the socket headers for the raw listener, `runtime/chat.h` for `send_chat`, and `runtime/openclaw_config.h` for the config path. The production side still needs a look. The supervisor has to probe with a real handshake, watch its child for exit while waiting, and pull the last error line from the log. Chat has to go through the gateway client and return the readiness error unchanged.